The finds export writes each find as a line of semicolon-separated fields, and people open that file in spreadsheet programs. Names and owners come from the finds file, so the text is not under our control. Today a name or owner that begins with "=", "+", "-" or "@" is read by the spreadsheet as a formula rather than shown as text. A quote or a line break inside a field shifts or breaks the columns. The cache code is written completely raw. Every exported text should arrive in the spreadsheet exactly as written, one field per column, and ordinary rows should look the same as they do now.

Right now `FindsCSV` writes the code straight from `ArrayFoundCode` and passes name and owner through `cleaned`. That function turns HTML entities back into characters and replaces every ";" with "#", so a semicolon cannot split those two fields. Nothing else is handled. A leading "=" still reaches the spreadsheet as a formula, a double quote or a CR/LF inside a name can shift columns or split the row, and the code field has no protection of any kind. The generated fields (type display, container, ratings) come from our own tables, so the risk sits in the file-derived texts.

I'll handle two separate concerns and apply them in a fixed order. First, a text whose first character is "=", "+", "-", "@", tab or CR gets an apostrophe in front, which spreadsheets take to mean "this is text". Second, a field that contains ";", a double quote, CR or LF is wrapped in quotes, with its inner quotes doubled. The apostrophe has to go on before quoting so that it ends up inside the quotes. I'll quote only when a field needs it, and I won't strip quotes the way `cleaned` strips semicolons. That way plain rows stay byte-for-byte as before, and names keep their real characters. `cleaned` keeps its ";" to "#" replacement and then runs this step, and the code field gets the same step without the HTML conversion.

Tests should cover these cases:
- A name starting with "=" and an owner starting with "-" come out with the apostrophe.
- A name containing a quote comes out quoted, with the quote doubled.
- A name with a line break is quoted.
- A code containing ";" is quoted rather than split.
- An ordinary row is unchanged.

The Country and State columns may also come from the file and probably need the same treatment, so I should check how they are written.